Contact CSV import and export have three gaps. A single stray double quote in an imported file swallows every row after it into one broken record, so the user loses the rest of the file instead of one row. UTF-16 files saved without a byte order mark are not recognised as UTF-16. On export, a cell that begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula rather than as text. The import should lose only the lines a stray quote spans, and should say which lines those are. UTF-16 without a byte order mark should be detected. Exported cells should open as plain text and read back unchanged.

Today, when the text ends inside a quoted field, `finish` closes the field and sets `unclosedQuote`. It then hands the sink one record whose last field holds everything from the opening quote onward. A stray quote on line four of a long file therefore eats every contact after it. The record also carries only its first line, so an importer cannot report the full span that was lost. I want a stray quote to cost only its own lines. That means each record needs a `lastLine`, which `endRecord` sets from `line_`.

The parser takes text in pieces, so I can't scan the whole text twice. I also can't decide on the spot that a quote running over a line end is stray, because multi-line quoted fields are legitimate. My plan is to keep the raw text once a quoted field first crosses a line end. I record the line that text starts on as `captureLine_`. At the end of each piece I append from `captureFrom_` to the end of the piece, and at the start of the next piece I point `captureFrom_` at the new data. If the quote closes and the next character is the delimiter or a line end, the field was real and I drop the kept text. If the next character is another quote, it may be a doubled quote, so I keep capturing. Any other character means the opening quote was stray. I flag the record, and the lines in between are lost, as the header now documents. If the text simply ends inside the quotes, `finish` emits the flagged record with `lastLine` set to `captureLine_ - 1`. It then resets the field state, which now also clears `field_`, `fieldQuoted_` and `afterQuote_`, sets `line_` back to the kept line, and feeds the kept text through the same machine before calling `finish` again. A quote that closes exactly at the end of the text is not stray, so `finish` stops capturing first.

CR LF is the tricky edge. If the line end inside the quotes was a CR, the kept text starts right after it. An LF that follows belongs to that line end, and it may arrive only in the next piece. `captureAfterCr_` handles this: when the pending CR swallows an LF, I move `captureFrom_` past it. The flag is cleared on any other character.

For UTF-16 without a byte order mark, I look at the first 4096 bytes, rounded down to an even count. I count zero bytes at even and at odd positions. If at least a third of the pairs have a zero at the odd position and the even positions have at most one sixteenth as many zeros, the text is little-endian UTF-16. The mirror condition gives big-endian. UTF-8 has no zero bytes, and a single stray zero in single-byte text stays below the threshold.

For export, `needsFormulaGuard` skips leading apostrophes and then checks for "=", "+", "-", "@", a tab or a CR. `appendCsvField` gets a `formulaGuard` flag that prefixes one apostrophe to such cells. Counting the apostrophes is what makes reading back exact. "'=x" is written as "''=x", and `withoutFormulaGuard` strips one apostrophe only when what remains would itself need the guard. So "'Tis" passes through untouched. Every caller of `appendCsvField` needs updating for the new parameter, and the import side should probably apply `withoutFormulaGuard`. Both still need a look.

Tests should check line ranges and flags for each of these inputs at piece sizes 1, 2 and whole: a never-closed quote with LF line ends, the same with CR LF, blank CR LF lines inside quotes, a quote closed by stray text on a later line, and text after a quote closed on its own line. They should also check zero-byte detection in both byte orders, Cyrillic after ASCII, UTF-8, and a stray zero. Finally, each guarded cell should be written and then parsed back to the original.